The table that describes the main window's child controls uses a struct whose name suggests a loose specification. In fact each entry is the complete definition of one control: its id, window class, text, styles and its position and size at a text height of 13 pixels. The loop variables that walk this table in the layout and creation code carry the same misleading name. The struct and those loop variables should be renamed so they say what an entry is. Behaviour, control order and focus order must stay exactly as they are.

At present `kControls` is a `constexpr std::array` of 13 `ControlSpec` entries. Two loops read it. `Layout` moves each control to its base coordinates, passed through `Scaled(..., scale_)`. `OnCreate` calls `CreateWindowExW` with the entry's exStyle, class name, text, style and id, sets the font, and lifts the text limit on EDIT controls. The loop variable in both is `spec`. The name itself is not wrong. Still, the entry is the full definition the window is built from, and "definition" fits that better. I want the type name and the loop variable to match.

I am going with a plain rename to `ControlDef` and `def`. I am not changing the struct's shape, and I am not folding the two loops into a helper. Either of those would be a behavioural change hidden inside a naming cleanup. The field names id, className, text, exStyle, style, left, top, width and height stay as they are, so every access only changes the object it goes through. The table literals rely on aggregate initialisation by position, so they need no edits beyond the element type in the array declaration. The comment above the struct already describes "one child control" and the creation order giving the focus order. It stays accurate.

In `OnCreate` the shorter identifier lets the `CreateWindowExW` argument list rewrap. The trailing zeros for position and size move onto the first line and `hwnd_` starts the continuation. I have to check that the argument order is unchanged: x, y, width, height are all 0, then parent, the HMENU built from `INT_PTR{def.id}`, the instance and a null param. The `EDIT` comparison through `std::wstring_view` stays the same, and so does returning -1 when creation fails. `def` is not a keyword or an existing macro in these headers as far as I know, but I should make sure nothing else in the file or its headers already uses the name.

The struct is probably file-local. I still need to search the project for any other use of `ControlSpec` before removing the old name. A test cannot observe a rename. The useful check is that the project builds and the window still creates all 13 controls in the same tab order and lays them out at the same scaled positions.